A reused message cell hands its rich text view the message's text again on every reload. Today the view copies that whole attributed string each time and keeps a second copy to recognise it next time. When the copies are equal it compares them run by run. For a long message with many thousands of runs, this copying and comparing is wasted work on each reload and makes scrolling slower. The view should be able to take the model's text without copying it, and should recognise the very same text again cheaply. The existing behaviour must stay: relayout when the size or truncation mode changes, and replacement when the text differs.

The view now stores `given_` as a value and keeps `givenPlain_` as an optional copy of the last text that had no attachments. `setAttributedText` returns early only when `givenPlain_` is set, `attachments_` and `subviews()` are empty, and `*givenPlain_ == text`. Otherwise it assigns `given_ = text` and, if no attachments were taken, copies the text again into `givenPlain_`. So each new plain text is copied twice, and each repeat is compared run by run.

I will hold `given_` as a `shared_ptr<const AttributedString>`, initialised to an empty one, and reduce `givenPlain_` to a bool. A new entry point takes the shared pointer. If it is the same pointer as `given_`, identity is enough and I only check that the state still allows keeping the layout. If it is a different pointer, I compare the lengths first and then the runs. When an equal text arrives under another pointer, I adopt that pointer so the next reload is recognised by identity. A null pointer becomes an empty text. `setTruncationMode` must clear the flag rather than reset the optional, so an equal or identical text is laid out again. The old `setAttributedText` keeps its early return and wraps its argument only when that early return is not taken. Every use of `given_` needs dereferencing. The model has to hand out its text as a shared pointer, and the parser's text should be moved into it rather than copied. The message view should pass the model's pointer straight through.

The test should cover several cases. The same pointer given again after a truncation mode change must show a different truncation state. After a frame change it must fit again. A different text of the same length must replace the old one. Null must leave the view empty.